Pure two-phase fluids set up through tpf_eos_setup never get their viscosity and thermal-conductivity models attached. Asking for transport properties therefore ends the simulation with a "no model" message, even though the database block records which correlation each fluid uses. Fluids should come out of set-up with working transport properties.

Today tpf_eos_setup reads visc_kind and cond_kind from the block's viscosity and conductivity rows, and then stops. A comment says the transport slots stay empty until the transport part of the library attaches them. Nothing in this path fills slot_visc, slot_cond or slot_enh. The dispatch layer then hits its NoModel check and exits. The transport set-up now exists as tpf_transport_setup(f, index), so the right place to call it is right after the kinds are read. I call it before the sigma and parameter rows are handled, and by then the molar mass and critical data it needs are probably already set. I do not wire it in from each caller, because that would leave other loading paths empty.

The dispatch side changes with it. A missing viscosity or conductivity now goes to tpf_transport_missing and returns 0, and so does a missing surface tension. Conductivity also treats a missing slot_enh as zero enhancement, so a fluid with no enhancement model is fine. The system teardown must call tpf_transport_release. Tests should check published viscosity and conductivity values after set-up, and check how fluids without transport data are handled.